The state-restore benchmarks only time restoring the same full-rack state over itself, so nothing changes between iterations. That hides the cost of a real preset switch or undo step, where every knob moves. We want a benchmark that restores two different states of the same full rack in turn, so restore speed is measured when every parameter value differs.

Today the FullRack fixture fills the rack once and keeps a single MemoryBlock of its state. BM_SetStateInformation hands that same block back to setStateInformation on every iteration, so each restore writes values the processor already holds. The processor is gaining restore paths that work in place over the live tree, probably with caches keyed on parameter order and on the last value text seen. A same-state benchmark would mostly hit those caches and flatter the new code. I need a second state with the same structure but different values, so a restore changes every knob and goes past any shortcut for unchanged text.

In the fixture I set every parameter to a seeded random value (seed 29, so runs are repeatable) and capture the result as otherState. Then I restore the original state, so the other benchmarks still start from the rack they expect. The new benchmark toggles a flag on each iteration and picks otherState or state to match. When it finishes, it restores the original state, so benchmarks that run after it are not affected. The benchmark pins down timing only; whether restores are correct is left to the fuzzer and the tests.